Several render test suites each carry their own copy of the golden-picture check. That is the size guard, the optional rewrite under an environment variable, and the byte-by-byte compare past the 54-byte bitmap header. The copies have already drifted: some write the file in place, others write a temporary and rename it. I want one shared check so every suite behaves the same and a future fix lands in one place.

In this sprite test, TheFrameMatchesTheGoldenPicture does the whole check inline. It asserts the frame is larger than 54 bytes. When SPRITE1_WRITE_GOLDEN is set, it writes the frame straight over kGolden with an ofstream. It then reads the golden through ReadFileBytes, asserts the sizes are equal, and counts differing bytes from offset 54 onward. The sprite2, scene, post-effect and effect tests repeat this almost word for word. The effect and post-effect copies already differ: they write a private temporary and rename it so no reader sees half a file. The others write in place.

I will move this into a helper, expectGoldenPicture, that takes the picture, the golden path and the environment variable name. Each suite keeps its own variable, so existing workflows still work. This test then includes the new header and becomes one call. The helper should probably keep the temporary-and-rename write. It must still skip the header bytes, and it must report size mismatches as fatal, as today. A pair of temporary files checked with and without the variable would pin that down. The <fstream> and <cstdlib> includes may no longer be needed here, which still needs a check.